RecordArchive reports trouble in two places: a loose problem text and a structured failure with kind, reason and detail. Callers mix the two, and some write paths leave only the loose text behind. The program archive's trouble notice, its set-aside of a damaged file and its register-limit refusal should all take their wording from the archive's structured failure, so every caller reports one consistent account.

The program archive reads the loose problem() text in four places. tellProblemOnce stays silent when the archive is writable and the text is empty, and otherwise emits troubleFound once. setAsideDamaged builds its refusal from problem() next to fault() and failure().detail(). setRegisterLimit seeds its reason from problem(). Since failure() is built from the same fault, problem text and detail, failure().reason() should probably give the same string. Moving these readers onto it leaves problem() as a duplicate that can be retired, now that other writers report through Outcome rather than setProblem.

I use failure().reason() here, not the helper that supplies a generic "not writable" reason when nothing is recorded. That helper would make tellProblemOnce speak up on a healthy writable archive, because its reason would never be empty. It would also put an invented message into setRegisterLimit before the writable check has run. The key edge case is an archive with no recorded fault. Its reason has to stay empty so the early return in tellProblemOnce still holds. Tests should pin down three things: no troubleFound for a writable, healthy archive; exactly one notice with the recorded reason when the archive is not writable; and an unchanged message from setAsideDamaged when the fresh archive cannot be written.